Each source should be able to remember whether its articles open in the reader view, meaning the article's own page with its readable part extracted instead of the feed's text. Today the library has nowhere to store that choice, so it cannot persist between sessions.

The library schema is at version 6. MigrateLibrary steps through each version and runs that version's SQL, with version 6 adding `groups.account`. The sources table has no column for a reader-view preference, so a new per-source flag on SourceFields has nowhere to live. Because the classic data file has no field for it either, the flag is library-only, like `retention`. The natural fit is another migration step, version 7, that adds `sources.full_article` as an INTEGER NOT NULL with DEFAULT 0. Existing rows then read as "off" without a backfill. Rewriting the table or keeping the flag in a separate table would be heavier than a single additive column.

kLibrarySchemaVersion moves to 7 and the schema-history comment gains an entry. kSourceFieldTable gains an entry mapping `full_article`, and kSourceFullArticle has to be defined wherever the other field ids live. I should check whether the code that creates a fresh library needs the column too, or whether it runs the migrations. A test should open a version-6 library, migrate it, confirm that every source reads false, then set the flag and check that it survives a save and reload.